With --desktop, a setup file that earlier menu starts left in the home folder is copied into the data folder on first start. When something other than a usable setup file sits in the data folder's place for it, such as a folder, a link to a missing file or an empty file, the player gets unclear or doubled messages. The same problem is told once by the copy step and again when the game reads its storage. An empty file there also keeps the old setup from being brought over. The player should get one clear line about what stands there, and an empty file should simply be replaced.

Today ChooseFolders builds two PosixStorage objects, one for home and one for the data folder, and passes them to CopyOldSetupFile along with display names. The copy decides whether the data folder already holds a setup file by calling Read for one byte, and it writes with CreateIfMissing. Read answers "nothing" for a missing file, an empty file, a folder and an unreadable file alike. So the copy cannot tell the player what is actually in the way. An empty file probably makes CreateIfMissing refuse, which leaves the old setup uncopied. Afterwards main always attaches a report callback to the game's storage. When the game later reads the setup file, it prints its own "is not a plain file" or "cannot be read" line, repeating what the copy step already said, in different words.

I want the copy to work on paths rather than Storage, so it can lstat the target and read it with the shared plain-file reader. That way it can name what stands there: a folder, a link to a missing file, an unreadable file. It should also treat a zero-length regular file as absent and put the old file in its place. Its result becomes a small struct: the line, whether the copy failed (which picks stderr over stdout), and whether the line already describes the data folder's setup file. ChooseFolders gets an out-parameter carrying that last flag back to main. I'm keeping this to one bool instead of letting the storage layer dedupe by message text, because matching on wording would be fragile.

In main, when the flag is set, I leave files.report unset so the storage stays quiet. That silences every storage report for the whole run, not only the one about the setup file. That reach needs a look, and possibly a narrower filter later. PosixStorage::Read itself moves onto the same reader so the two code paths agree about what counts as plain, missing or unreadable.

Tests should pin down these cases. An empty target is replaced by the old file. A folder, a dangling link and an unreadable target each give one named line with namesDataFile set and no copy. A non-empty plain target is left alone with no line. A missing old file gives no line. The old file stays unchanged after a copy.